Tuning the demo's effect files today means quitting and restarting it after every edit. I want pressing F5 to reload effects that changed on disk. In a window, a saved effect should show up by itself, without any key. If an edited file is broken, the demo should keep drawing with the last good version. It should print the compiler's message, with file, line and column, once to standard error, and show it in red at the bottom of the picture until the file is fixed. A fixed file should then be picked up again. This matters for fast iteration on shaders.

The demo tests already cover the headless run and the window through helpers such as Program, ScratchDir, ReadPicture, CountIn, Settled, Grab and CloseFromOutside. Nothing in them exercises changing a data file while the program runs. The application side is being wired up elsewhere. An F5 key-down sets reloadRequested, and RenderFrame asks the media to reload changed files before each frame. The media's reload errors are drawn in red along the bottom edge. Folder watching is turned on only when there is a display and the program is not headless. So I need two tests: one for F5 in a headless run, and one for watching in a real window.

The tests must edit effect files, so they cannot run against the build's own media folder. I copy it into a scratch folder per test. The copy keeps symlinks as links, so I replace each one with a copy of its canonical target. Otherwise a write would go through the link and change the shared media for every later test. I save the way editors usually do: write a sibling ".new" file and rename it over the original. A reload that only notices in-place writes, or that keeps a stale handle, would miss that, so the test should use it on purpose. The replacement effect draws the pot in a single TextureFactor colour with lighting off. A colour count is then a plain pass or fail. I keep the texBase and texEnvi declarations, probably because the demo sets those parameters and should not trip over their absence.

Headless has no watcher, so I feed F5 every 10 frames through --keys and capture every 10 frames. The hard part is matching a stderr message to a picture drawn after it. I parse the newest "frame N" from the --stats output, skipping the final character so a half-written line is less likely to be read. I take the capture two steps past that frame. I then wait until the capture after that one exists, so the file I read is complete. Counting occurrences of the message lets me wait for the second "reloaded" rather than the first.

The headless test pins three stages. A green save yields more than 2000 green pixels in the body of the picture. The body starts at 40 to avoid the text at the top and ends 20 rows before the bottom. A broken save must still show green. It must also show more than 30 bright red pixels in the bottom 16 rows. The exact message must be "efx/BaseTexEnvi.sha:3:42: error: expected ';' before '}'", which exercises the new line-and-column diagnostics. A blue save must turn the pot blue and leave fewer than 5 red pixels at the bottom. The error line therefore clears once the file loads again.

One edge case matters. F5 keeps arriving while the file is broken, and the message must not repeat each time. I check that the first and last positions of the message in stderr are the same.

The window test starts from the settled picture, which should have fewer than 100 green pixels. It renames in the green effect and polls a grab every 250 ms for up to 60 seconds, until 3000 green pixels appear. It then checks that stderr says the file was reloaded, and closes the window from outside as the other window tests do.